With the SDL backend, a script that opens a modeless text entry gets nothing. The open and close hooks are empty, so no dialog appears over the main window. The dialog should show over the picture, accept typing and keys, and report OK with the entered text. Games that prompt for a name need it.

Right now HostDialogHooksInstall sets gTextInputDialogHooks.open and close to nullptr, so only the blocking TextDialogRun works. HostDisplayFlush returns early unless sChanged, so even if something drew over the picture it would never be presented. My plan is to keep one static modeless state that reuses TextDialog. I copy title and prompt into owned buffers because the request pointers may not outlive the call. Opening fails when there is no main-window renderer. Events reach it through HostModelessDialogEvent: text and keys always go to the dialog, and mouse events only when inside its rect. A release also counts if the dialog saw the press. Presses go to TextInputDialogPress, and the edit text is passed before the close hook runs. In the flush, a dirty flag forces a present: the texture upload is skipped when the picture is unchanged, and the dialog is drawn last, centred.

Hook removal cancels any open dialog first. The event pump probably still needs to call the new event function, which I need to check. The test should open with "abc" selected, type "Parkland", press Return, and check done, result OK, the buffer truncated to "Parklan" by its 8-byte size, and the dialog closed.